The history window has no check that its captions fit in each of the three supported languages. A translated caption that is too long for its control can be cut off unnoticed. I want a test that opens the window in every language and fails, listing the clipped captions, if any caption does not fit.

The set-up wizard tests already use strevant::test::captionsCut to list the captions that are clipped in each language. The frmStabdard check there had an exception that dropped the Option1/Option2 rows for language index 2. Now that the options in Frame2 are widened to fit the English mode texts, that exception can go. The history window has no such coverage, so a long translation there could go unnoticed. I'll add a HistoryTest case that loops over indices 0, 1 and 2. For each index it sets language.LangIndex and LangFilePath from resourcesDir() and core::languageFileName. It then opens the window through the fixture's open() helper and inspects the captions while the window is live.

Each iteration gets a SCOPED_TRACE so a failure names the language. The failure message joins the clipped captions, which says exactly which controls to widen. The fixture probably reloads the language file on each open(), but I still need to check that. I'm placing the test after the anonymous namespace closes. I'm also including support/captionfit.h for the helper.